The field-rules and netmask code both depend on the whole ServiceSettings record, even though each reads only a field or two of it. This ties generic field checks to the settings header and makes the mask tests build fake settings records. Both should take only the values they actually use.

Today FieldRules::addPhoneNumber takes a const ServiceSettings& and keeps a pointer to the record. The check reads only record->minSize, and the failure message reads minSize and maxSize. So the field rules include servicesettings.h just to reach two QStrings. In the same way, validMask takes settings only to read ipAddEDC when the source is MaskSource::EdcNetwork. I want both to take exactly what they read. addPhoneNumber will take the two QString references and keep pointers to them, not copies. That keeps the current behaviour of reading the values at the moment the field is left. Copying them would quietly freeze the values at setup time. The cost is that the strings must outlive the field, so the header comment has to say so.

validMask will take the EDC network Octets and default it to empty. Subscriber callers then drop the argument, and the EdcNetwork path still fails when any octet is not numeric. The ModemNokia screen and the netmask tests need updating. The tests should pin down that the EDC comparison still works and that a junk EDC address does not affect Subscriber masks.